The main window's channel grid is always blank: every row is filled with empty text, so the memories loaded into the app never appear. The clipboard keys on the grid do nothing either. The show tree opens at a fixed width that can cut off its longer captions, and the serial port dialog opens with only the virtual radio listed until a refresh. The grid should show each row's channel data in the current language, the clipboard keys should copy and paste rows, the tree should open wide enough to read, and the port dialog should list the ports present when it opens.

Right now `ShowListByData` sets the window title and then calls `ReShowGrid` for every row from 1 to `ChannelGridWidget::kRows`. `ReShowGrid` only calls `SetRowTexts(row, {})`, so every row is written as empty. `OnClipboardKey` takes a key and a row and ignores both. The column titles are built inline in `ApplyLanguage` from fixed language text ids. The row labels come from a `RowLabel` helper private to the grid widget: row minus one up to row 200, then "PA", "PB" and "VFO". So the grid has a view and nothing to feed it.

I will put the grid's logic in a small module with no Qt in it: the titles, a row's texts for the current state, the row label, and the clipboard key handling. The widget and the main window then only move strings around. The other choice is to fill the cells inside `MainWindow` with Qt calls, but logic kept there cannot be tested without a running UI. The row texts depend on the state, the language and the prompt, so I bundle those into a context. `ShowListByData` builds that context once and reuses it for every row. `ReShowGrid` builds a fresh context for its single row. The clipboard handler redraws the row only when the helper reports that it changed something. The grid widget takes its row labels from the same module. While I am in the widget, I will replace the odd column-hiding loop with a plain width loop and one explicit call that hides column 5.

For the tree, the starting width becomes the larger of `kInitialSplitter` and column 0's size hint plus two indentations. The right pane keeps at least 1 pixel, as it does today. `PortForm` currently calls `Refresh({})` in its constructor, so I will pass the list of ports into the constructor, and `PortDialog` will supply `SerialPortNames()`.

Tests should fix the row labels at the 200/201/202/VFO boundaries. They should check that the title list matches the language ids the inline code uses now, including the two-line titles and the empty last one. They should check that a paste when nothing was copied reports no change. The `PortForm` test has to change to the new constructor and should check that the configured port is selected straight from construction.